The tool, history, swatch, size and door cells react only when the mouse button comes back up, so a choice shows a frame late and feels sluggish. A cell should act as soon as the button goes down, so the choice shows in the frame the press brings. A click should still make only one choice.

Right now every cell calls ImGui::InvisibleButton with no flags. That means the default behaviour, which reports a press on release. The test helper `clic` shows the cost: the toolkit sees the press in one pass and the click only in the next. So the result is read from the third pass. ImGui already offers ImGuiButtonFlags_PressedOnClick for exactly this, and that flag lives in imgui_internal.h, so this header has to include it. I name it once as a shared constant, AL_PULSAR, beside the other look-and-feel constants. Then every cell (boton, boton_historia, muestra, dibujo_de_tamano, dibujo_de_puerta) passes the same flag, and the policy sits in one place instead of being repeated at each call.

The disabled checks (`habilitado`, `!deshabilitado`) still gate the result, so disabled cells stay inert. The test has to change too. `clic` should return the pass right after the press and release, since that pass now acts. It should also assert that the following pass, which sees the release, yields no `eleccion`, so a click cannot count twice.